A draw can be told its reach beforehand, meaning the clip-space box its vertices cover, so that the write watch can record which pixels the draw may change. When that draw has zero vertices or indices, the told reach is never cleared. It then carries over to the next real draw and gives that draw the wrong bounds. A reach told for an empty draw should be dropped with it.

GfxDraw and GfxDrawIndexed return early when the count is zero, before they call GfxFingerprintDraw. The fingerprinting code resets g_reach inside GfxFingerprintDraw, after the watch has taken its bounds, and in GfxForgetDrawReach. So a reach given through GfxBoundNextDraw just before an empty draw stays set. The next draw into the watched texture would then take WriteBounds from a box that belongs to nothing and clip its recorded reach to the wrong rectangle. The 2D apart path only tells a reach when it kept triangles. Other callers, or a later change, could still tell one and then draw nothing.

The fix is to call GfxForgetDrawReach on the zero-count path of both draw entry points. I keep the early return unchanged so empty draws stay out of the fingerprints and are not counted as writes. I am not moving the reset into PrepareDraw, because that is skipped when fingerprinting says the draw is skipped. A test should tell a reach, issue an empty draw, then a real watched draw with no reach told, and check that its writtenBounds covers the whole texture.